The provincial disability amount for self (line 58440) is always each province's flat amount. A filer under 18 whose federal line 31600 includes the child supplement gets no matching supplement on the provincial side. Yukon, whose amount mirrors the federal one, also misses it. New Brunswick's supplement should be applied, reduced by child and attendant care the same way the federal one is, and Yukon should follow the federal figure. Otherwise provincial tax for these children is overstated.

Today creditAmounts sets the disability amount to r.disability whenever line 31600 is claimed and to zero otherwise. It only ever sees a yes/no flag, so the supplement for a person under 18 cannot reach any province. I need the federal 31600 dollar value itself, so Input gets a field for it, filled from a(31600) next to disabilityClaimed. For Yukon I can simply use that federal value. For the other provinces I need the care claimed, but the input only carries the federal result, and I would rather not add a new input. So I read the care back. The federal supplement is 31600 less Tax2025::kDisabilityAmount. The care is then the federal care threshold plus whatever the federal maximum lost, and I apply each province's own maximum and threshold to it. A small per-province table holds those figures. Only New Brunswick's are at hand; the rest are zero.

For edge cases: with no province figures, or a federal supplement under 0.009 (an adult, or care that used up the whole federal supplement), I return r.disability. When the federal supplement is used up, care is at or above 3,464 + 5,914 = 9,378. That also wipes out NB's 5,839 above 3,420, so the fallback is right there. The supplement path goes through pos and cents. A test should pin an NB filer under 18 with 5,000 of care: federal 14,516, provincial amount 14,269, tax 3,439.41.